The switch-task test that presets once in the rest time and then on every pass from 23 to 8 seconds ahead is flaky. Sometimes a pass lands exactly on the 30-second bound, and whether it counts depends on thread scheduling. The test should give the same result on every run.

The test sets the task due at exactly Now() plus 60 seconds. It then advances the clock until it is 5 seconds before due. The passes come whole seconds after the task was added, so with a due time on the same grid one pass falls exactly on the 30 s bound. The framework clock moves a unit at each reading while the manual clock stands still. Which thread reads first is up to the scheduler, so that pass sometimes counts as inside the window and sometimes not. Running the test more often or changing the scheduler would not cure this.

I would rather not change the production bound or the pass cadence. I move the due time a millisecond off the grid with kMs, so no pass can land on the bound. A millisecond is far smaller than a pass step, so the expected preset counts stay as they are. The wait until at minus 5 s uses the same at and shifts with it. I leave a comment explaining the offset.